The core facilities (app, window, event) answer from a private table of named commands. Nothing else can use that table, so other facilities, such as the desktop notification one, dispatch through long if/else chains on the command name. The table's handlers also get only a plain resolver reference. A handler therefore cannot keep the resolver and answer later, which notification permission queries need. The code that turns a result into a resolve or reject is also copied in several places. I want one shared way to declare command tables that handlers can answer asynchronously from, and one shared way to reply with a result.

Today the core facilities file keeps its own `TableFacility` in an anonymous namespace. It is a name plus a `std::map` from command string to `Handler`, with a no-op `setup` and an `invoke` that looks up the command and calls the handler with `*resolver`. Next to it sit two local `answer` overloads. One takes a `base::Result<>` and resolves null or rejects with the error. The other is a template that takes a `to_json` callback. `window_query` uses that template with an identity lambda just to pass a `base::Json` through, which is clumsy.

The need comes from outside this file. The notification facility hand-rolls dispatch in `invoke` with string comparisons, and several of its commands answer from a callback. `query_available` captures the shared resolver and resolves later. A handler type that only receives `platform::Resolver&` cannot do that, because the reference is only good for the duration of the call. So if the table is to be shared, its handler has to receive the `std::shared_ptr<platform::Resolver>`. I pass it as a const reference, so synchronous handlers pay nothing and asynchronous ones can copy it into a capture.

I move the table into its own header under the ipc namespace. The notification facility can then derive from it and still override `setup` to keep its `AppHandle`. Here, `Handler` and `Commands` become aliases of the class's nested types, and I add a local `ResolverPtr` alias to keep the lambda signatures readable. The alternative would be a second table class in the notification code, or a wrapper that adapts reference handlers to shared-pointer ones. Either one keeps two dispatch styles alive for no gain.

For replies, I drop the local `answer` helpers in favour of the shared `reply_outcome`. That helper lives with the command reply code, which is moving into the ipc namespace. It already covers `base::Result<>`, and I give it a `base::Result<base::Json>` overload, so `window_query` no longer needs the identity lambda. The GTK shell-open facility can use the same call instead of its own resolve/reject branch. One detail needs a look: the rejection path now goes through `reply_error`, which wraps the error in `base::Json(std::string(...))`, while the old code passed `result.error()` straight to `reject`. If the error type and `reject` overloads behave the same for strings, pages see the same value. I should confirm that, so window errors don't change shape for callers.

The event handlers change only mechanically, from `resolver.` to `resolver->`. Their argument checks, the early `return resolver->reject(...)` pattern and their messages stay as they are. That includes the callback id check on `handler`, the non-negative integer check on `eventId`, and the rule that a `target` given as an object is resolved through its `label`. The "window not found" rejection in `window_action` and `window_query` keeps its wording too. Unknown commands still make `invoke` return false, so the dispatcher's fallback is unchanged. Anything else that includes the old shell command reply header needs its include and namespace updated.

Tests should pin down a few things. Every app, window and event command still resolves or rejects with the same values as before, and an unknown command is reported as not handled. A window query resolves with its JSON unchanged, and a failing window action rejects with the error text. A handler that keeps the resolver past the call can still resolve it afterwards, which is the case notification permission queries rely on.